`mvpack info` has a gap with signed spanned diskette sets. When a set is built with `--stub-volumes`, disk 1's SETUP.EXE ends with the first part of the archive. A signature appended to that file gets read as archive data, and the report does not warn about it. Signing a set built without `--stub-volumes` works, and `info` and `verify` pass on it. `info` should flag the broken case so users know which kind of set to sign.

Today `write_image` reports a certificate table that starts inside the walked archive, but it does not look at how the package is spanned. In a set with .EXE volumes, disk 1's file carries the stub and then the archive's first part, which runs to the end of the file. The stub reads up to that end before asking for disk 2, so an appended signature becomes archive bytes. The ArchiveFacts offset check probably doesn't catch this reliably, because the part on disk 1 has no fixed end it can compare against. The layout facts are in the params flags, so I pass `pv.flags` from `inspect` into `write_image`. When both FLAG_SPANNED and FLAG_STUB_VOLUMES are set, I emit a problem that points users to sets built without `--stub-volumes`. That keeps the check in the image section next to the other signature problems.

The test builds both kinds of set with `--span 6000` and signs disk1/SETUP.EXE. For the `--stub-volumes` set, `info` should exit 1 and include "reads the signature behind it as archive data". For the plain set, `info` should exit 0 without that text, and `verify` on the whole set should still pass.